The date picker exposes its change notification as a single assignable callback. Only one listener can attach, and forms have to clear it by hand on the way out. It should be an ordinary Qt signal, like the other skinned controls, so any number of listeners can connect and disconnection happens automatically.

Right now TPellowDTPicker holds OnChange as a std::function member. The constructor connects QDateEdit::dateChanged to a lambda that calls OnChange only if it is set. ClearEvents resets it to nullptr, and ClearControlEvents walks a form's children to call it. A slot stored like this can hold only one handler. It also has no lifetime tracking, which is why forms must clear it manually. The edit and combo box are moving to signals in the same way, so the picker should match them.

I'll declare OnChange(TPellowDTPicker* sender) as a signal and have the dateChanged lambda emit it unconditionally. I'll drop ClearEvents along with the functional include and the TNotifyEvent alias. Once the picker and the other controls no longer have ClearEvents, ClearControlEvents has nothing left to call and can go too. Its callers still need a look. Any code that assigns OnChange has to switch to QObject::connect. A test should show that changing the date by program or by the user emits OnChange once per change with the picker as sender.